The batch dialog and the unbind dialog set up their cell list controls by copying the same code: grid lines, full-row selection, flat scroll bars, an underline style and headed columns. Any fix has to be made twice. Both dialogs should get the same look from one shared place, each keeping its own underline style and column widths.

Today CKivBatchDlg::InitList and CKivUnBindDlg::InitListColumns each read the extended list-view style and add LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. The only difference is the underline flag: hot for batch, cold for unbind. Each then measures the control's window rectangle and inserts left-aligned columns from a local table of string id and width, loading each heading through Text. The list control class is the natural owner of this, since both dialogs hold a CKivCellListCtrl. So I give it a setup method that takes the underline flag and a vector of heading/width pairs, plus a window-width helper. The dialogs still compute widths from that width, because their fractions differ.

Headings will come from CString::LoadString, so they follow the resource library in use. That probably matches what Text gave, but it needs a check. The header also needs <vector> available. The same cleanup folds the two open-file dialogs in the unbind page into a shared helper on CKivPageDlg. A test should pin down that the extended style keeps any bits already set and adds the requested underline flag. It should also check that columns arrive in order with the given widths, sub-item indices and loaded headings.